There is a new Short Breaks dialog, opened from the Options menu. While it is open, other commands to the app must be refused with a reason, as they already are for the Preferences or Working Hours windows. Today nothing checks this, so a command could cut into the open dialog without anyone noticing.

The dispatch test ACommandThatWouldCutIntoAWaitingWindowIsRefusedSayingWhich walks a table of cases. Each case has three parts: how to open a waiting window, how to close it, and the phrase the refusal must contain. The list today covers Hold Programs, About, Statistics and others. The Busy function's kWaiting table is gaining frmShortBreaks with the phrase "its Short Breaks window is open". FrmTimer is also gaining an mnuShortBreaks menu item that shows frmShortBreaks, so the test can reach the dialog the same way a user does.

I'll add one entry to the test. It opens the dialog by clicking mnuShortBreaks on frmTimer, closes it by clicking cmdCancel on frmShortBreaks, and expects that exact phrase. I am assuming the dialog has a cmdCancel button. The form's definition isn't part of this step, so I still need to check that. The phrase has to match the kWaiting string exactly, or the refusal text check fails. Closing with cancel matters too: it keeps anything from being stored, so the next case starts from a clean state.